When the communication check uses a port that leads over the network, opening it happens on the caller's thread. So if the host does not answer, the window freezes for the whole connection time-out before the check even starts. The window should stay responsive, and a host that cannot be reached should come back as the check's own result (port open failed). Opening the port quietly when the program starts should also not leave a network connection held open.

Today `openCheckPort` hands the name straight to `check_.openCheckPort(checkContext_, portName)`, and `openCheckPortQuietly` calls `link_.openPort` directly. Both run on whichever thread calls them, which for the window is the UI thread. Only the check loop itself moves to `checkWorker_` in `startCheck`. For a serial port that costs little. A network target, though, probably has to complete a connect, and an unresponsive host blocks until its time-out. I could try to make the link layer's connect asynchronous or shorten the time-out, but either would change every user of the link. The check already has a worker, so the cheaper fix is to only choose a network port at open time, remember it in a new `deferredCheckPort_`, and let the worker connect it before running. Deciding whether a name leads over the network should probably reuse the project's existing resolution of assigned COM ports to targets, not a check of my own.

`openCheckPort` then returns true for a deferred port, and the worker reports a failed connect as `PortOpenFailed`. That also covers `runCheck`, which returns the worker's outcome once `openCheckPort` and `startCheck` return true. The quiet open just records the name. Edge cases are a serial open after a network one, which must clear the deferred name, and `startCheck` failing to make a thread, which must drop the choice rather than close a port that was never opened. Tests should pin down four things: an unreachable target returns from the open at once, the check result is `PortOpenFailed`, the quiet open holds no connection, and serial ports behave as before.